When the server runs behind a load balancer, every request arrives from the balancer's own address. Sign-in bindings and the per-address connection cap both go by that address. One client's sign-in is then honoured for everyone behind the same balancer, and the cap soon turns all of them away. Operators need a way to name the balancers they run. Requests from those balancers should count as coming from the client address the balancer forwards. An X-Forwarded-For header from any other peer must be ignored, and the named balancers must not be held to the per-address cap.

Right now the server treats a request's peer address as the member. The request's remote_addr is what sign-in binds to and what later calls are checked against. GuardedServer::admit counts open connections per peer address and refuses a new one once the count reaches connectionsPerAddress, if that limit is above zero. Behind a balancer there is only one peer, so every client shares its bindings and its cap. On the test side, the call helper sends a fixed set of headers, so a test cannot pass X-Forwarded-For yet.

The fix is an operator option naming trusted proxies. When the peer is one of them, the client address comes from X-Forwarded-For. The header may arrive on several lines, so I join them with commas. Then I walk the chain from the rightmost entry, skipping trusted addresses. An entry that is not an address stops the walk, and the balancer itself is left as the member. Headers from untrusted peers are never read. A request from the balancer with no header stays the balancer's own, so it matches no client's binding.

I could pass a "client address" through every handler and the logging code. But handlers receive the library's Request as const, and the service and the log both read remote_addr. So I set remote_addr once, in the pre-routing handler, before anything reads it, even though that takes a const_cast. A thread_local flag keeps a request from being rewritten twice. Where that flag is cleared between requests on the same worker still needs a look. The connection cap is checked at accept time, before there are any headers, so it cannot use the forwarded address. Instead ConnectionLimits gets a list of addresses that are not capped, filled from the trusted proxies when the option is parsed, and admit skips the cap for them.

For the test, the call helper takes an optional string of extra headers, empty by default, placed after the Host line so existing callers are unchanged. I start the server trusting 127.0.0.1 with a cap of 2. Alice signs in with a forwarded address of 10.0.0.5. GetMessage for her must then succeed with the same forwarded address, and also with a chain that ends in it. It must fault with the not-signed-in text for four cases:
- a different forwarded address;
- no header at all;
- the same header sent from the attacker's source;
- a chain whose rightmost entry is "unknown".

For the cap, I open three idle connections from the local source and two from the attacker, each having sent one byte, and wait briefly. A real call through the balancer still has to get a 200, because the local source is uncapped. A third connection from the attacker, which already holds two, has to get a 503.